A statement that touches only a few rows but builds or reads huge texts, such as LEN(REPLICATE('abcd', 1000000)) on a handful of rows, never reaches a stop check. Cancellation and timeouts cannot reach it, so it runs to the end however long it takes. The work a function spends on text should count toward stopping, the same way rows do.

Today the stop machinery counts units of work through note_work: rows read, tested or written, join pairs tried, rows placed by a sort. Only after kWorkPerStopCheck (512) units does check_stop() ask the StopCheck. A query over eight rows where each row builds a multi-megabyte text only ever adds a handful of units. It never gets near 512, so it never checks, although each row is expensive. The cost is in the bytes, not in the rows.

I'm adding kTextBytesPerWork, set to 4096. A function call that reads or builds texts then counts one unit per that many bytes, on top of the unit for its row. Keeping it as units of work lets the existing batching and the shared scope count do the rest, with no separate clock or byte budget. I also rewrite the header comment to name text kilobytes as work. The function-call code that calls note_work with this scaling probably lives elsewhere and still needs wiring up. The test should pin that a few rows building and measuring a REPLICATE of megabytes still stop.